Memo fields cannot be changed in the table grid today. A memo cell only shows the first line of its text, and the grid offers no way to edit it, so users have to leave the grid to change notes. I want memo cells on the active record to be edited as their whole multi-line text, and saved with the CR LF line ends that dBASE programs write. Binary blobs stay read-only. Pressing Down on the grid's last row should also append a new record, as a grid normally does, and pending changes should be posted first.

Right now `flags` refuses editing for any field where `IsBlob()` is true. Its comment says memos are not edited in a cell because the cell shows only their first line. `ReadCell` builds that first line through `FirstLine` for blob fields, and both `ReadCell` and `setData` repeat the same expression that picks between `FCodePage` and the platform's ANSI code page. Supporting memo editing means touching both places, so I am pulling that choice into one private helper, `CodePageInUse`, and using it in `ReadCell`, `setData` and the new memo path.

The main risk is truncation. If an editor were filled from the display text, it would hold only the first line, and committing it would throw the rest of the memo away. So `data` with `Qt::EditRole` for a memo column on `FCurrentRow` has to bypass `ReadCell`. It should read `field->AsString()` directly, convert it to UTF-8 with the code page in use, and turn CR LF into "\n" so a plain-text editor sees ordinary lines. Other rows only hold the first line in their cached blocks, so `flags` must not mark memo cells editable there. Only the current row gets `ItemIsEditable`. That keeps the rule in one place rather than relying on the view to refuse.

I am not widening the check to all blobs. Binary blobs have no text, so the condition becomes "blob and not memo". A small public `IsMemo(column)` that checks for `db::ftMemo` serves both the model and, probably, the view's delegate. The delegate likely needs a multi-line editor instead of a line edit, and that still needs a look on the view side.

On the way back, `setData` gets the editor's text. It might contain "\n" or, if pasted, "\r\n". For memo columns I first collapse "\r\n" to "\n" and then expand every "\n" to "\r\n", so mixed input never doubles a CR. After that the existing exact code-page conversion and the missing-character report apply unchanged. Non-memo fields keep their current path.

For appending, I am adding `AppendRow`, meant for Down on the last row. If the dataset is in `dsInsert` and not `Modified()`, the user is already on a fresh record, so it returns true without stacking another empty one. If `CanModify()` is false, it returns false and reports nothing, because a keypress on a read-only table should not pop up an error. Otherwise it posts any `dsEdit` or `dsInsert` state and calls `Append()`. Exceptions from either call go to `Report` and return false, the same as `setData`. The header comment of the class should describe the memo behaviour and the new method.

Tests should pin several things down. EditRole on the current row's memo returns the full text with "\n" line ends. Writing "a\nb" and also "a\r\nb" stores "a\r\nb". A memo cell on another row is not editable, while the current row's is. A binary blob stays non-editable. For `AppendRow`, calling it twice on an untouched insert leaves a single new record. A pending edit is posted before the append, and a read-only dataset yields false with no error reported.